Two problems in the help window. First, after switching to the large-text view and back to normal, the window stays tall and covers the main window's caption below it. It should return to the height it had before enlarging. Second, when the "Beschreibung" page cannot be opened because no program on the desktop handles it, the user should be told so in the help line and not be left without any feedback.

Right now `enlarge()` puts the text into Label2 and shows it, which makes the window grow taller. `normalView()` then calls `resize(kNormalWidth, height())`, so it resets the width but keeps the enlarged height. I want to remember the height in `enlarge()`, but only when Label2 is not yet visible, so that a second enlarge does not overwrite the stored value with the tall height. `normalView()` then restores that height, falling back to the current height if nothing was stored. I need a new member `m_normalHeight` in the header, starting at 0. Before resizing I activate the layout, if there is one, so the hidden labels stop holding the size open. A test should record the height before clicking Label3 and compare it after clicking Label4.

For the description link, `Shell::openDocument` gives no feedback on failure. I am switching `openDescription()` to `DocumentLink::open`, Form3 gets the same change, and OptionsPanel switches `Shell::editTextFile` to `DocumentLink::edit`. The reporting into HLabel1 probably happens inside DocumentLink. A test can point PATH at the test folder and check for the message "Kein Programm zum Öffnen von [bild+text.html] gefunden!".